The support tool can inspect logs, check a database, write demo databases and pack or unpack envelopes, but it cannot move data the way the client does. Two things are wanted. The first is applying a saved data answer to a database file and printing the resulting data version. The second is running an installation's whole synchronisation (service status, sending pending changes, incremental update) against its data folder with no window. Credentials should come from the command line, or else from an optional file in the data folder. This lets support reproduce sync problems and run unattended installations from a shell or script.

Today the tool's main dispatches on the first argument to log printing, the database check, the envelope coder and the demo database writer. Usage lists those forms and returns 2. Nothing here touches the sync library, so the only way to import a data answer or drive a synchronisation is through the client's windows. Both jobs already exist as library calls: ImportTables, RequestServiceStatus, HasPendingChanges, UploadChanges and SyncIncremental. What is missing is a console caller that sets up the same context the client sets up.

That context is the main work. The sync code reads the global Paths and reports progress through a TTransferSinks object. I will point Paths.DataFolder, DatabaseFile and PhotoFolder at a given folder, with a trailing slash, and then call InitFormatSettings. The same helper serves both commands: import passes the directory of the database file, and sync passes the --data folder. For the sinks I will write a small console implementation. It prints each log line and a 40-dash separator, and it prints a status text only when that text is non-empty, differs from the previous one and contains no colon. That keeps rapidly changing counters out of the output. It also stores the progress maximum, because the sync code reads it back. Offer and withdraw action do nothing. I install the sinks around the library calls and clear them afterwards, so no dangling pointer to a stack object is left behind.

For import I open the answer file first. Then I open the database with the usual password and driver, call LoadInstallContext, and import against LocalDataVersion. The client only saves DataVersion and LastSyncTime when the import succeeded and changed something, and I will do the same. If the import fails, or either write fails, the tool reports that the data version did not change and returns 1. On success it prints only the new version number, so scripts can capture it. The database is closed on every path after it was opened.

For sync the arguments come in pairs after the subcommand. Any unknown flag, or an odd leftover argument, goes to Usage. If --user is missing, I read an optional credentials file from the data folder, named through a new Config::CredentialsFile constant ("credenciales.txt"), which holds "user;password". When there is still no user, the tool stops with exit 2 before opening the database. The session is built from CurrentAgencyCode, the user and password trimmed and lowercased, and the stored InstallKey. I set SyncEnabled to true because the library probably checks it. The order copies the client: status first, then upload only when HasPendingChanges reports something, then the incremental update only if nothing has failed. Errors go to standard error with exit 1. Otherwise the tool prints the local data version.

I considered opening a hidden client window instead, but the existing commands already run library code directly, and a window would need a display. Building the context by hand is smaller and matches the help text, which promises the same code the client runs.

Usage gains both forms. The dispatch needs exactly three arguments for import and a prefix match for sync. The new service test covers the library side: install, full import, uploads of offline records, lost answers. For the tool itself, a test should check that import prints the version and leaves the stored version alone on failure, that sync rejects odd arguments, and that it falls back to the credentials file.